The closing phase is shared by zembic and varlon, but it always prints zembic's wording and table. It shows the unused-identifier table in the AID layout with the "still unused AID strings" heading, and its summary lines and warnings speak of AID strings. A varlon run hands out NAID numbers, so its closing summary is wrong. Each program's closing table and summary should name and lay out its own identifiers. Zembic's output should stay exactly as it is now.

Right now phase_closing takes AID_UNUSED_TABLE as the table and builds the heading from a fixed AID text. The summary lines ("Number of AID strings assigned:", "Previous AID strings assigned:", "     New AID strings assigned:", "Total student records written:") and the two WARNING lines are string literals too. The function already gets the ProgramDesc, so that is where the texts should come from. Each program's descriptor now carries a per-identifier description, d.id, with unused_table, unused_heading, assigned, none_new, previous, added, total and none_prev. I'll read all of these through that description. I won't branch on the program inside the phase, because a branch would tie the shared phase to both programs and would need touching again if the identifier ever changed.

Widths need care. The counts are right-aligned in 4 columns after each label, so the labels have to line up. The NAID wording is one character longer than the AID wording, so varlon's "total" label needs a trailing blank to keep its count in the same columns. That belongs in the varlon descriptor, not here. varlon also points unused_table at NAID_TABLE, the same table it uses for the shuffled order, so the unused listing should probably print in the NAID row format. The count clamp and the branch on r.new_ stay unchanged. Tests should pin zembic's closing output byte for byte. They should also check varlon's closing output: the NAID heading with and without the prefix part, the aligned counts, and each warning condition.